When a button is highlighted from the keyboard, the yellow focus frame is drawn around the bounds of whatever state the button is showing. The frame should instead follow where the button takes the pointer, which is its hit area. A button whose hit area is smaller than its visible art should be framed around that hit area. A button with no hit area should get no frame. The frame should be three pixels wide and lie inside those bounds, so that it covers the object's own edge.

Right now focusRectBounds hands every focused object to stageBounds, and that measures the live display object. A button only holds live children for the state it is showing, so the frame follows its up-state art. The hit state is never instantiated. A button record carries a character id and a matrix, not a placed object. So I can't reuse objectBounds or drawnBounds, which walk DisplayObjects. I need a measure that works from definitions alone.

In this file I'll add a recursive definitionBounds. It covers several cases. Shapes, morphs (using startBounds), static text, edit text and bitmaps return their declared bounds. A sprite takes the union of the PlaceObject commands in its first frame, each mapped through its matrix. It skips commands without a character and clip-layer placements whose clipDepth is positive. A button unions the records flagged hitTest, so a nested button contributes its own hit area. Recursion stops at ObjectBudget::kMaxNesting, the same guard the live walk uses, which keeps self-referencing definitions from looping forever. An empty sprite timeline yields an empty rect. The public entry point, buttonHitBounds, returns empty for any id that isn't a ButtonCharacter, and the header gains a declaration and <cstdint>.

The caller in focusRectBounds maps the result through worldTransform when the object's script class is Button. An empty result then suppresses the frame, because drawFocusRect already bails on empty bounds. I'm also reworking drawFocusRect from a 40-twip stroke centred on the edge into an odd-even filled band, 60 twips wide, lying inside the bounds. The tests should render at low quality, where each pixel falls clearly inside or outside an edge. Three stops are enough: a clip framed on its own square, a button framed only around its small inner hit square, and a button with no hit area that shows no yellow at all.